When a grid cell has buttons, its text draws in a narrower area than it should. The button space seems to be taken off twice, so labels get clipped or shifted. The text should fill exactly the area left beside the buttons.

CGridBtnCellBase::Draw first calls DrawBtnCell, which paints the buttons and, as I read it, hands back a rect already shrunk to the text area. If that rect still has width, Draw passes it to CGridCellBase::Draw. The base draw probably calls the virtual GetTextRect to place the text. Our override of GetTextRect, whenever GetBtnCount() > 0, deflates the rect by the margin and carves out the button rects again. So during drawing the buttons get subtracted a second time.

I want to keep GetTextRect correct for other callers, such as editing and hit-testing, which pass a full cell rect. So I don't strip the logic out. Instead I add a private flag, m_bDrawing, that is true only around the base Draw call, and GetTextRect skips the button carving while it is set. I don't want to change how DrawBtnCell shrinks the rect, because that would mean reworking its contract.

PrintCell may have the same problem and still needs a look. The flag isn't exception-safe, but MFC drawing code doesn't normally throw.

A good test draws a cell with one button and checks that the text starts right at the button's edge. It should also check that GetTextRect, called outside drawing, still leaves room for the button.